When a "siehe auch" menu (such as "Bereich bis 20", "Raum 100 (+/-)" or "kleines 1 x 1") opens Knobelkästen or Domino, its topic button becomes first in the tab order. The keyboard focus, though, stays wherever the target window's last user left it. Enter should open the menu's own topic every time.

The header comments for KnobelVorbereitung and DominoVorbereitung describe only a tab-order promise. TForm23's Button5Zuerst, Button1Zuerst and Button3Zuerst call setTabOrderIndex(button, 0) and nothing more. Moving a button to index 0 does not move the focus, so a reused window reopens with whatever widget had focus last time, and Enter presses the wrong thing. The fix is for each of these methods to also call SetFocus on the button. TForm26 needs a matching Button6Zuerst. I keep the contract in the interface comments and update them, so implementers know focus is part of it. I am not adding a separate focus call in each opener, because that would spread the rule across every caller.

The test should open the target from the hub first and leave the focus on some other button. It should then go through each opener and check focusWidget() on the second visit. The cases are Button5 for "Bereich bis 20", Button1 for "Raum 100 (+/-)", Button3 for "kleines 1 x 1", and Domino's Button6.